Administrators need to change a running virtual server's name, slot count, server key, server password and welcome message, for example from the web panel, without restarting it. Right now the configuration can only be read, through a reference, so any change would race with logins that read it at the same moment. The id, port and database path stay fixed.

Today `config()` returns a const reference to `config_`. `addClient` reads `config_.maxSlots` directly inside its `full` lambda. Nothing changes the configuration after construction, so this is fine for now. Once an administrator can edit it while logins run, those reads would see a half-assigned struct and strings would be torn. I'll guard `config_` with a mutable `configMutex_`. `config()` will return a copy taken under the lock, and a new `updateConfig` will assign only name, maxSlots, serverKey, serverPassword and welcomeMessage under the same lock. I'll keep the mutex a leaf, held only while copying or assigning, so it can't order against other locks. `id()` can still read `config_.id` without the lock because the id never changes.

In `addClient` I'll take `maxSlots` once from `config()`, so the lambda compares a stable value. The log lines still read `config_.id`, which is fine. Other callers that keep a reference from `config()` need a look, since it now returns a temporary. A test should update slots while clients log in and check that the new limit refuses extra clients.